On the reply templates screen, typing into the form and then picking another template in the list, or pressing Add, silently throws the unsaved edits away. The screen should ask before discarding unsaved changes and keep them if the operator says no. The template list is also too narrow for long names and their university.

Right now currentItemChanged goes straight to showTemplate, and the Add button goes straight to startNew. Both overwrite the name, university and text fields with no check. The list takes the focus with its first line current, so a stray selection change can wipe what the operator typed. Nothing remembers what the form held when it was filled, so there is nothing to compare against. I will keep a copy of the template as shown, set in showTemplate. I will also read the current values out of the fields and compare name, text and university code. When they differ, I ask yes/no, naming the template, or "the new template" when the id is empty. On a no, I put the previous item back under a QSignalBlocker so the handler does not fire again. Reselecting the same id should not prompt. startNew probably also has to reset the remembered copy, and that still needs a look. A test should add a template, type a name, pick another row, answer No, and check the exact question text. On the width, a fixed 230-pixel first column cuts off names. I would rather set the tree's minimum width from the font and resize column 0 to its contents after refresh.